Tests check message, string, menu and toolbar ids as bare numbers such as 61715, 281 or 59392. A reader can't tell which message a test expects, and if a resource id is ever renumbered these tests break or quietly mean something else. The tests should refer to the ids by their symbolic names.

In the grid test, after `OnGridSize`, `m_messages.Ids()` is compared against 61715. The next line checks that the text reads "Please enter a number between 0.1 and 32767.", which is the only clue to what that number is. The same habit runs through the other test files: 61702 for the print failure, 61699 for the save prompt, 281 and 293 for installation problems, and 59392 and nearby values for control bars. The ids already have names in the resources headers, probably in `stringids.h` for the string ids, so the tests should include that header and use the names.

For this file that means including `resources/stringids.h` and replacing 61715 with `IDP_PARSE_REAL_RANGE`. I am not adding new constants or a test-only table, because a second source of truth could drift away from the real resources. The assertions stay otherwise the same, including the text check, so the test still pins down both which message appears and what it says.